A client following RFC 6787 defines a grammar with Content-Id written in message-id form, e.g. "<request1@form-level.store">. It then refers to it as "session:request1@form-level.store". That reference does not match the stored grammar. A grammar's id should not include the angle brackets, so that the define-then-activate flow works for these clients.

Today both DefineGrammar and SetActiveGrammar read the Content-Id header through GetGenericText and use the text as the grammar id unchanged. A Content-Id of "<request1@form-level.store>" is therefore stored with its brackets. A later session: reference uses the bare id, so the lookup probably fails. I'll put a small helper in the anonymous namespace next to GetGenericText. It reads the header and strips one surrounding pair of brackets only when the value is longer than two characters and both starts with '<' and ends with '>'. Values without brackets pass through unchanged. Both call sites need it, so that a Content-Id given on activation is normalised the same way as one given on define.

The test defines a grammar with a bracketed Content-Id. It then checks three things: FindGrammar finds the bare id, Activate with "session:request1@form-level.store" returns 200, and the active speech grammar's reference is that same session: string.